The renderer can only run the module with one setting at a time. Users want to hear a room's early reflections: each reflection played by its own instance of the module, then all summed, as if they had wired them by hand in the modular host. They should be able to pick a room by name or from a JSON file, scale its size, and export the tap pattern. The `--room`, `--room-scale` and `--pattern-out` flags are the ones users would type.

Today the Mode enum has render, analyse, impulse, plot, test-signal, batch and the listing modes. The Options struct has no field for a room. A room is a separate way of running the module, so it needs its own mode, ROOM. It takes IN OUT, IN with -n, OUT with --impulse, or no files at all when only the pattern or the plot is wanted. I put it in the enum next to the other running modes, with a comment listing those file forms. I also add three string fields: room (a name or a JSON file), room_scale (a factor for every length of the room) and pattern_out (the taps written as .json or .csv). They stay text, like the other numeric options, so that parsing and range checks happen in one place later.

Other code has to follow. The mode and option tables need a RUN_MODES set, because the room chooses each tap's pins itself. That means --set may only take "Time Accuracy", and --settings, --preset and --allow-unsafe are refused. The ROOM row allows 0 to 2 files. The table test needs a ROOM command, and it must skip -n and --impulse, since those make IN OUT the wrong file count. PlanRoom and the new RoomRender code then use these fields.